A window that the system destroys is only released when it has a destroy callback. One closed by the user, or a child that goes away with its parent, keeps its info block, its GL context and its registry root if it has no such callback. Its handle may then be handed out to a new window while the old entry still claims it, and the leftover root can keep a console run going. Every window that is destroyed should be fully released, with or without a callback. A callback that does exist should still see its window registered while it runs.

On Win32, `Nydwindow::destroyevent` returns 0 at once when `WIN_CBDESTROY` is nil. Only after a destroy callback has run does it clear the GL context from `contexts`, call `_windowReleaseGL`, set `WIN_INFO` to nil and remove the extroot under `hwndkey(hwnd)`. `_windowKill` does its own cleanup after `DestroyWindow`. That covers `windowDestroy` on the window itself, and nothing else. A WM_CLOSE that the program allows, or a parent's destruction taking its children along, sends WM_DESTROY to windows that often have no callback, and those never get released. The stale extroot is the worst part, because the system can reuse the HWND.

I'll put the release into one method, `forget`. It returns 0 for a window that is already killed, since it has no handle. Otherwise it returns the code from removing the root. `destroyevent` calls it every time. `_windowKill` calls it after `DestroyWindow`, to clean up whatever WM_DESTROY left, for instance when a stopped machine gets no WM_DESTROY. I prefer this to adding a second early cleanup branch for the no-callback case, because that would keep two copies of the release logic drifting apart. The X11 backend has the same shape. It gets a matching `forget` called from its `_windowKill`, and probably its DestroyNotify handling needs to call it as well.

Ordering matters in `destroyevent`. The window value has to stay on the stack under the callback and through the release, because the callback may drop the program's last reference to it. The callback runs before `forget`, so it still finds the window registered, and `windowW` still answers. If `go` fails, the machine has stopped and its stop has already killed every window, so I skip `forget` in that case. The return value becomes `callback != NIL`, which keeps the contract that event methods answer 1 only when the callback exists.

The tests should pin down the following. First, a GL window with only a close callback, closed by a posted WM_CLOSE: the log holds just "close", the HWND is gone, `WIN_INFO` is nil, `windowW` gives nil, `contexts` is empty and the extroots are empty. Second, a parent with two children, one with a destroy callback and one bare GL child: destroying the parent logs "destroy 30", which shows the callback still read its width. All three values end up released and both collections end up empty. On X11, a test should pump until the child's DestroyNotify clears its id, and then check the same releases.